Every place that declares a zeroed `struct stat` uses the bare brace form, `struct stat info {};`. Some tooling reads this awkwardly, since it looks like a struct definition. All such declarations should use one unambiguous spelling that still zero-fills the struct, with behaviour left unchanged.

In `GrowingFile::Size` and `StreamSink::RewriteHead`, the `info` buffer is written as `struct stat info {};` before `fstat` fills it. The elaborated `struct stat` followed by a name and braces probably trips a compiler, formatter or linter that takes it for a class body rather than a value-initialised variable. I want `struct stat info = {};` instead. It still zero-initialises every field, and `S_ISREG(info.st_mode)` and `st_size` are read only after `fstat` succeeds.

The same form appears across the project, so I convert it everywhere in one sweep: the path helpers, the output-file logic, the signal handler's `now` buffer, the `before` default member initializer in `FlangeOutput`, and the tests and fuzzer. A mixed style would invite the problem back. Nothing here changes behaviour. A test should only confirm that the existing size, same-file and header-rewrite cases still pass under the strictest warning settings the build uses.